File-local helper functions in anonymous namespaces begin with a capital letter, e.g. the one that draws a tile's one-pixel outline. That makes them look like class methods such as PaintFace. Rename them to the lower-camel convention for free functions, with no change in behaviour.

In this file the anonymous-namespace helper OutlineRect draws a one-pixel ring inside a box as four filled strips. It is called only from TMyBitBtn::PaintFace: twice when Selected (yellow on rect(), dark red one pixel inside) and once with white when Framed. Its capitalised name reads like a Delphi-style member, the same as PaintFace and the fields Color and Picture. A lower-camel name marks it as a local free function. I rename it to outlineRect and update its three call sites. The drawing logic, including the early return for an empty box, stays exactly as it is.

Member names like PaintFace and NearestFreeCell keep their style. Renaming them would touch the public interface. The same rename applies to the test helpers ScanNearest, ScanNearestCell and ProbePoints. Since these are internal-linkage names, a clean build is the real check. Existing rendering and tests should pass without changes.